The random walk plays a chosen file being deleted or replaced between choosing and reading or writing: by another reading, by rubbish, by a pipe, or by a folder. It never plays the case that matters most in a folder everyone can write to, as /tmp is. That case is another user putting a link at the chosen name that points to one of our own files just before Save or Print to PDF writes. The walk should play it where it can. The linked-to file must come through untouched, the failure must be reported, and Open must be judged correctly whether or not the system follows such links.

Today replaceChosenFile picks one of five replacements and records in expected_ what each name should hold, using kPipe and kFolder to mark what is not a regular file. whatOpenFinds predicts Open's result from that picture. check compares the picture with the folder after every step. The walk's folder is a QTemporaryDir, or a small tmpfs when running as root. It is private to the walk, so nobody else could place anything in it, and a link from a stranger is never considered.

To play this case the folder has to be shared the way /tmp is. In initTestCase I will chmod it to 01777, everybody's and sticky. A link that belongs to somebody else also needs lchown, so the case only makes sense when geteuid() is 0. I record that as shared_ and leave the case out otherwise, the same way a full disk is left out without a tmpfs. Creating the link as root would leave it owned by root, which is also the folder's owner and the follower, so it would not look foreign at all. That is why I give it away to a uid that needs no account, kOtherUser, 4242.

The link's target needs to be a file the walk owns and that no other step touches. Then any write that goes through the link shows up as a changed file. I will write precious.zvn once in initTestCase with the writeFile helper. It is probably outside the names the walk chooses, but I need to confirm that against kNames. The link target is the relative name "precious.zvn", so it resolves inside the walk's folder.

I only want the link played just before a write. That is the moment the stranger's link matters, and the comment in initTestCase says Save refuses it. So writeStep sets writing_ around the click, before arming the fault and until after disarming it. While writing_ and shared_ are both set, Pick draws from seven choices instead of five, and two of the seven are the link. That raises its share without crowding out the other cases. If symlink fails, nothing is recorded and the case is not counted in played_. If it succeeds, expected_ marks the name with kLink, and check shows that mark as "<link>". I still need to look at how check reads the folder. It has to see a link as a link rather than following it, otherwise the picture and the folder will disagree.

A link left behind by a failed write can still be opened later, so whatOpenFinds has to handle kLink. Whether Open reaches precious.zvn depends on the kernel, not on the program. When /proc/sys/fs/protected_symlinks reads "0", or cannot be read at all, I assume links are followed and predict precious.zvn's reading. Otherwise I predict nothing is found. That value goes in linksFollowed_, read once at start. Treating an unreadable file as "followed" is the cautious reading for a system without the protection.

The walk should pin down three things after a write into such a link. The link is still there and still the other user's. precious.zvn holds exactly "Mine", May 2, 1960. The failure appears among the messages, as writeStep already demands of any write that did not happen. The files holding exactly what the program meant to write is the walk's existing promise, so this case only extends it to the shared folder. I will also rewrite the header comment to name the case and to say why the folder is shared.